The 32-bit x86 build with GCC 12 and link-time optimisation fails at link time. The compiler aborts inside binds_to_current_def_p while optimising the variable list that launcherVariables builds. The i686 release needs to link again, and the list of launcher variables it produces must stay exactly the same.

launcherVariables builds a vector of name/value wstring pairs. The first entry pairs argumentCountName with the argument count. Each argument then follows under argumentNamePrefix plus its 1-based index. Every entry goes in through push_back. GCC 12's LTO for i686 falls over when this vector's push_back has a second caller, which is probably somewhere else in the program. So the fix is to stop calling push_back here rather than touch other code or the build flags. Turning LTO off for the whole target would cost more than a local rewrite.

The size is known up front: one entry plus one per argument. I can construct the vector with arguments.size() + 1 default pairs and assign first and second by index. Order and contents stay identical, and an empty argument list still gives just the count entry. I'll leave a comment explaining why, so nobody turns it back into push_back. A test should check the count entry and each indexed name and value, including the case with zero arguments.